The whole-run benchmark times the example folder under its scripts and the aluminosilicate reaction diagram (mode 3), but not the Gibbs energy minimisation of that system over a P-T grid in mode 1. That workload goes untracked for time, peak memory and page faults, so regressions in it would pass unnoticed. It should be benchmarked alongside the others.

Today wholerun_bench has a fixed table of runs. Each entry has a label, a folder, a typed-answer file and a script name. There are two example runs in mode 1 ("pseudo" and "example") from QV_BENCH_EXAMPLES, and one case from QV_BENCH_E2E_CASES, "/m3-al2sio5", fed from "stdin.txt". Each run goes in a fresh copy of its folder and is reported as the best of 5, with peak memory and minor page faults. The grid minimisation is a different code path from the reaction diagram and probably a heavier one, yet nothing measures it.

The simplest fix is to add one more entry that follows the m3-al2sio5 pattern: point at the whole-run test case "/m1-dogmin-grid", use its "stdin.txt" and leave the script name empty. That reuses inputs the tests already keep, rather than creating a separate benchmark fixture. I need to check that this case folder exists under the e2e cases and that it names the shared inputs the same way al2sio5 does. The header comment has to list the new run too. A test run of the benchmark should show the new row and a successful exit for it.